The demo installation has no thermal map, so thermal-driven air movement cannot be exercised out of the box. Gust strength is also still kept as a loose pending-state global that is zeroed on reset. Gusts should come from one clear source, and the demo should ship thermal data.

Right now this file declares `Boee` next to `GrundgeschwX`, `GrundgeschwY` and `Hangaufwind`, and `SetzePendingStateZurueck` zeroes all four. As the gust value moves to being driven by thermal or land-class data, keeping `Boee` here would leave two places that could disagree. There is also a reset that quietly sets a value nobody should read from here any more. I could keep the global and just stop using it. But deleting it is better: the compiler then flags every remaining reader and writer, and I can move or drop each one instead of missing some. Those uses elsewhere in the project still need a look.

The reset must keep zeroing the other three wind values, `Bodenabstand`, the wing tips and `Landeflaechen` exactly as before. Alongside this, the demo generator writes a thermal map after the flight data and before the pictures. A test should pin down that a freshly generated demo includes the thermal map and that resetting pending state still clears the ground speed and slope-lift values.